Two problems with editing tables in sorted views. First, when another program has changed a record the user is editing and the user answers Ja to "overwrite?", the write can lose the typed values: the record that gets written does not reliably match what was typed, whichever column the view is sorted by. Ja should store the whole edit. Second, under a German process locale, locating a record by a numeric key in an indexed view fails, because the number is rendered with a comma. Lookups should work in any locale.

In s_ReplaceWithLock, once the user agrees to overwrite, the code calls WithOwnIndex with a lambda that just runs Replace(). Going by how the flow behaves, when the index has to be built again under the write lock, that rebuild probably rereads the current record from the file into the work area's record buffer. The second Replace() then writes back the other program's values, not the user's. So the edit needs to survive that reread. I will call CompleteRecordBuffer on the area first, so the buffer holds the full edit, and copy recordBuffer into a local vector. Inside the lambda, just before Replace(), I copy it back and set undecoded to false, so the buffer counts as current and is not decoded again from the file. I only copy back when recordBuffer is non-null and its size still equals the saved size. If the rebuild reallocates the buffer at another length, I would rather not write garbage. Capturing the area pointer before the lambda keeps the same work area.

Locate builds the index key by concatenating the values and uses std::to_string for doubles. That follows the current C locale, so under de_DE it yields a decimal comma and the key never matches the stored one. I will switch to std::to_chars with fixed format and six decimals, which is what to_string printed, but locale-independent. A large buffer covers huge magnitudes, and if conversion still fails I fall back to "0.000000". Integers through to_string carry no decimal point and can stay as they are.

Tests should cover the overwrite question for each sort column with both Ja and Nein. Ja must write both typed fields. Nein must keep the peer's value beside the other typed one. The grid must stand on the moved record. A German-locale test should show that the grid displays the file's numbers and accepts either a point or a comma.